When a travel map points at an entry that its destination area does not have, nothing catches it before the party leaves. The module author's mistake should be refused while the party is still in its current area, with an error that names the map file and the missing entry.

At present CheckMapAreas only makes sure that the file for each destination area opens in the package. It never looks at the entry name the map gives through GetEntryName, so a wrong entry is only found later, probably after the party has already left. To fix this I have to read each destination's entry names, and building a full area just to check would cost too much. My plan is a small reader that opens the "area" block, reads past the quoted name and the bool, and skips any block that comes before "entries" by its peeked name. It fails with DRAV_ERR_BAD_DATA if no named block is left. Then it collects the name of each CAreaEntry until the end of the block. Because it reuses CAreaEntry's own parsing, the entry format stays defined in one place.

In CheckMapAreas I keep the entry lists in a map keyed by destination, so several map areas that share a file cause only one read. An empty entry name stands for the default entry and is always accepted. The test should cover both faults, a missing area file and a missing entry, and check that the message names the map and that the party has not moved.